Today MIDI files can only be played by the built-in synthesiser, with a SoundFont picked from the window's menu. People who own a sound module or run another synthesiser cannot send the music to it. They want a "MIDI Output..." entry in the window's menu that offers the built-in synthesiser and every MIDI input the system lists. The choice should be remembered between sessions. If a remembered input is missing at start-up, the program should say so in a warning box and play with the built-in synthesiser for that session, without forgetting the choice.

Right now this file reads the SoundFont and the loudness from the settings into media::MidiPlaybackOptions. OnChooseSoundFont updates the current options through media::SetMidiPlaybackOptions and writes the file to the profile. The options now carry a midiOutput name and media offers ListMidiOutputPorts, but nothing reads or sets that name. So the first step is for ReadMidiPlaybackSettings to load it from kKeyMidiOutput next to the SoundFont, with an empty string meaning the built-in synthesiser.

For choosing, I'm adding OnChooseMidiOutput, built the same way as the SoundFont handler. It opens a MidiOutputDialog and preselects what the profile says, not what the current options say. This matters because the current options may have been cleared this session after the input disappeared, and the user should see the choice as they left it. On OK, it sets options.midiOutput to the chosen name, passes the options to the media layer, and writes the name to the profile. Cancel changes nothing.

The harder case is a remembered input that isn't there. CheckMidiOutput returns early when nothing is chosen. Otherwise it lists the ports and returns if the name is among them. If not, it clears midiOutput only in the live options and leaves the profile alone, so the input is used again at the next start or when it is picked again. Then it shows a box captioned "MIDI Output" with a warning icon, naming the port and saying the built-in synthesiser plays instead. If listing the ports reported a problem, that text goes after a blank line, because "not there" may really mean the system could not be asked. A silent fallback would leave a user with a module wondering why the sound changed. Silently forgetting the setting would be worse, because an unplugged cable would cost them the choice.

Elsewhere, the system menu gains the entry and OnSysCommand routes it. OnInitDialog posts the check before the start-file message, so the start file opens with the question already settled. The dialog itself is its own unit. Tests should pin down that the dialog lists the built-in entry plus the ports, with the saved one selected. OK should persist the choice and Cancel should not. A missing port should produce exactly one box with that caption, text prefix and icon, the setting should remain in the profile, and playback should come from the built-in synthesiser.